Only the PulseAudio backend asks for better scheduling for the thread that renders the mixer. The PipeWire, JACK, PortAudio and null backends render on threads that get nothing, so a busy machine can starve their buffers. Every backend's render thread should be favoured in the same way. A refusal must stay harmless.

Right now two separate ideas of "favour a thread" live in the code. TZylThreadTAG::Entry, when the priority is 1, calls setpriority on the thread id with a file-local kAboveNormalNice of -5 and records success in Raised. The Pulse backend has its own AskForRealTime, run when the stream reaches PA_STREAM_READY, which asks for SCHED_FIFO at priority 20 with SCHED_RESET_ON_FORK and ignores refusal. The other backends' callbacks go straight to rendering. Rather than copy AskForRealTime into four more files, I want one shared render-thread helper in a device header. The above-normal nice value moves there as kZylAboveNormalNice, so ZylSync uses the same number instead of a private copy.

Every render path calls the helper: the PipeWire Process event, the JACK Process callback and the PortAudio Callback. The null backend's RunClock calls it once before its loop, and Pulse calls it where AskForRealTime was. The JACK, PipeWire and PortAudio hooks run on every period, so the helper probably has to do its work once per thread and be cheap after that. It should also not lower a thread the server already runs in real time, which I still need to check. Tests should pin down that repeated calls are harmless, that a refused request leaves rendering working, and that Entry still sets Raised only when setpriority succeeds.